Several source files do not follow the project's formatting rules. Some lines run past the column limit, and the trailing comments in CycleShape are padded with extra spaces. Reformat the code so a formatting check passes and later diffs stay clean. Behaviour must not change.

The trouble is purely layout. In this header, the onCourse condition in the transport-tracking code sits on one long line. The CycleShape members carry trailing comments pushed out with extra spaces. Other files have the same problems: long fprintf calls, long jack_port_register calls and long Highway expressions. There are also one-line constructors with initializer lists, and empty braces written as {} where the style wants { }. The wanted layout looks like a clang-format configuration with a column limit near 120, constructor initializers on their own line, and trailing comments aligned one space past the longest member. So I run the formatter over the project rather than wrapping lines by hand.

No logic should move. The onCourse expression keeps the same operands and the same short-circuit order. The member order and types of CycleShape stay as they are, so aggregate initialization elsewhere is unaffected. The check is that the build and the existing reference tests pass unchanged. A formatting check in CI would probably be worth adding so the drift does not come back.